Loading the mapping file opens whatever the path names: a directory, a FIFO or a device is treated as a mapping file, and a huge file is read in full. The loader should read only regular files, treating anything else like a file that cannot be opened. A file over a sane size limit should fail with a clear error instead of using up memory or hanging.

Right now loadMappingFile opens the path with std::ifstream and feeds each getline result to a MappingLineReader. It strips a trailing CR only when the line ended in an LF. The only check is whether the stream opened. A FIFO can block, a character device can stream without end, and a very large file gets read in full. A directory probably opens on some platforms and then reads as nothing. I want to go through the shared whole-file reader in common/file_system.h. It lets me set a byte limit and require a regular file. The MIDI reader and the run code now use the same helper instead of their own ifstream code. I cap the size with kMaxMappingFileBytes, a new constant in the header set to 64 MiB.

The error code decides the outcome. file_too_large throws std::runtime_error, naming the path and the limit. Any other error logs "FAILED TO OPEN" and leaves the tables empty, as before. On success the bytes go to parseMappingText. That means CR/LF handling now depends on that function, and I still need to check that it treats a final line without an LF the way the loop did. The header comment needs updating too. Tests should cover:
- a directory path that logs the failure;
- an oversized file that throws;
- CRLF input, and a last line with no newline, that parse the same as before.